Marking a region with a click is slow when the first click finds its region open at the window's edge. Today the raster covers the window only. When a fill reaches the window's edge, the whole raster is drawn at once, out to everything the budget allows, even when the region closes just past the window. The run button also needs the raster over its frame. The raster should instead reach out only as far and on the sides the fill actually needs, and still refuse regions that stay open. That keeps marking near the window fast.

Right now Marking::Draw either draws over the window alone, leaving partial_ set when BudgetRect reaches further, or, with whole, resizes the raster to the full budget rectangle. In that case it draws everything beyond the window in bands with ParallelFor and fills the window part from what the window shows. The form's WholeRaster helper handles an Open fill on a partial raster by redrawing with whole=true, then refilling or re-clicking once. That is all-or-nothing. A region that leaks a few pixels past the right edge pays for drawing every side out to the budget, possibly far in every direction. Partial() exists only to drive this one jump.

I want the raster to grow step by step. Draw stays the entry point, but it now records reach_, the budget rectangle in paint-box pixels, and computes cut_ from that reach against WantedRect. cut_ then means only "the budget cut it", not "it is partial". By default Draw resizes to the window alone, so whole becomes a defaulted false. A new Grow(picture, edges) extends the raster past the named RasterEdge sides. Each call at least doubles what lies beyond the window on those sides, so an unlucky region costs about log(reach) steps and not one per pixel. Grow returns false once nothing more can be reached there. GrowableEdges lets the caller ask which of a fill's edges still have room without drawing anything. Internally, a Box type with Held() and an Extend(picture, want) that draws only the lacking strips keeps the bookkeeping in one place. Keeping whole=true means the test can compare a grown raster with one drawn at once.

The rejected option is to keep the single whole redraw and only speed it up. That still draws area nobody needs, and it keeps the partial_/whole state that Refill's comment has to explain. Growing also changes how Refill reports. It now returns Open with the union of edges reached by every seed that failed, including seeds lying off the raster in a direction it can grow. The caller can then grow all those sides in one call instead of finding them one seed at a time.

On the form side, MarkingRaster loses its parameter and draws only when nothing is drawn. A shared MarksPicture builds the MarkingPicture, with mono passed by reference because the picture keeps a pointer to it. GrowMarks grows only for an Open fill with growable edges, and adds its time onto Timings.marking. ShowMarksAgain and FillRegion loop on GrowMarks until the fill closes or nothing more can grow, then refuse with the remaining edges. TakeFrame now takes the picture too, because the run's frame may lie partly outside what has been grown, and it must draw that part first. Button3Click therefore gets mono from MarksPicture rather than calling MonoAttr afterwards.

There are edge cases. Forget must now reset reach_, left_, top_ and cut_ as well, or a stale reach could let Grow extend a new raster wrongly. Extend must return false when the box is already held, so the growth loops end. It must also return false when the memory cannot be had. The reach fits in int because the budget keeps it within +-64e6 pixels of the window, and I note that where the conversion is made. A seed off the raster on a side that cannot grow must not be reported as growable, or the loop would spin.

The test should draw with whole=true, and separately draw the window and grow one side at a time until four calls in a row return false. It should then check that Left, Top and the raster pixels match exactly. That pins down that growing in strips renders the same as one band-by-band drawing, and that the default Draw is window-sized.